On Mesa's software renderer, interlaced stereo can lose its row mask: the stencil mask drawn right after the context is created disappears at the first buffer swap, so the interlaced picture comes out wrong. The mask should survive startup. Code that assigns eyes to rows also needs a way to learn the view's top row on screen in device pixels.

Right now CreateContext makes the context current on the GlView window itself, straight after the native window exists. Mesa's software path reads a window's size only when it is first bound and after each swap. So the window gets bound at its creation size, before layout. At the first swap Mesa sees the new size and replaces the buffers, and the interlace mask already drawn into the stencil is thrown away. My fix is to bind the context first to a QOffscreenSurface created with the context's format. The window then gets bound at the first MakeCurrent, after layout. If the offscreen surface is not valid or cannot be made current, I fall back to the window, so nothing gets worse than today. ReleaseContext must also drop the surface, and the header needs the include and the member.

Binding the window later does not cover every case on its own, so the render code probably also redraws the mask after a swap that may replace the buffers. A test should simulate a swap that clears the stencil and check that the mask comes back. Alongside this I'm adding screenTopRow. It maps the view's origin to global coordinates and scales the y by devicePixelRatio, so row parity can follow the view's position on screen.